The dialogs GUI test file splits its checks into five separate fixture tests: message-bar colours, one dialog at a time, each dialog kind's title and buttons, power-down confirmation, and the dealer picture closing on a touch. Each test pays the full fixture setup, which adds cost to the GUI suite without adding coverage. I want these five checks run as one test in the same order, with every assertion and screenshot kept, and a name that says all it covers. The other GUI and unit test files are being consolidated the same way.

Today `dialogs_gui_test` has five `TEST_F` bodies, and each builds the fixture from scratch. The first shows messages of kind 1 and kind 0 and checks the colour of `evb_message_bar`, ending on `LUMEX_BAR_BACKGROUND`. The second opens two dialogs, checks that the second replaced the first, and closes it with `func_close_active_dialog`. The third walks through a table of dialog kinds and ends with an undecorated wait dialog of kind 18 and its screenshot. The fourth presses `btn_powerdown`, confirms, and checks `sandbox.programs_run` depending on the mode. The fifth opens `win_dealer_info`. None of them needs a fresh fixture. Only the setup cost calls for a change.

I plan to drop the four inner test boundaries and keep the sections in their current order under one long descriptive name, as the other files are doing. I'd rather not move the checks into a shared helper or a parameterised test, because the sections share nothing to parameterise and the aim is fewer setups.

The risk is state that now carries over. The bar ends on the normal background before any dialog opens, and the one-at-a-time section closes its dialog, so `dialog_window` is null when the kinds table starts. The kinds section, though, ends with the wait dialog still open. The home-screen merge adds an explicit close at its own section boundary, so I need to check whether the power-down section here needs one too. The `ASSERT_NE(nullptr, dialog_window)` after pressing power-down would pass even if the wait dialog were still there. So the button-0 press that follows has to hit the confirm dialog, and the `programs_run` expectation must still see only `poweroff` on the machine. The dealer picture section comes last and should keep working as it does now.